The test sources for the company database, command-line parsing, the GUI search dialogs and the shared GUI test bed wrap almost every string in QStringLiteral. That makes simple assertions wrap over several lines and hard to scan. I'd like the tests to use plain string literals wherever Qt converts them for us, so each check fits on one line and reads like what it asserts. While tidying, drop the bad-file test row that adds nothing beyond the existing "not a database" case. No test should lose meaning or start passing for a different reason.

Right now the database test file passes QStringLiteral(...) to almost everything. That includes the count helper's SQL text, the CompanyDatabase connection names, m_bed.path, resolveStoreConfig's source, file and root arguments, TemporaryConnection's driver name and QProcessEnvironment::insert. Several QCOMPARE calls split across three or four lines only because of the wrapper. None of these call sites are hot paths. They are one-shot test setup, so the compile-time string construction buys nothing. Readability is the only thing at stake.

I will swap each QStringLiteral argument for a bare literal and let the implicit const char* to QString conversion do the work. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I still need to check how the test build is configured, and if the macro is set there I need to lift it for tests only. The other choice would be a u"..."_s literal operator. That keeps strictness but adds a using-declaration to every file and still adds noise, so plain literals are the lighter change. I am deliberately leaving QStringLiteral on the expected side of comparisons such as QCOMPARE(resolveDataRoot(...), QStringLiteral("/srv/vantrel")). QCOMPARE needs both sides to be the same type, and a bare char array would not compare against a QString there. The same goes for the QStringLiteral("all") values fed into the data table's QString column and the .arg() call on the CREATE TABLE text.

Overloads are the edge I have to watch. CompanyDatabase("first") and resolveStoreConfig("NoSuchSource", {}, {}) become ambiguous if either has a constructor or overload that also accepts std::string. I need to look at those signatures before relying on the conversion. The same check applies to typeInto, simControl and sim.startWith in the GUI tests, and to the parse helper's initializer lists in the command-line test. For parse, braced lists of literals must still deduce to QStringList, and the env map's values must still become QString.

The data table for the bad-file test has a "random bytes" row next to "not a database". Both write unreadable content with the same flags and expect the same outcome. So the random-bytes row probably exercises the same refusal path and only lengthens the table. I'll remove it and keep the textual CSV row, which states its intent better.

In the shared GUI bed, the access-log filter checks !lines[k].isEmpty() before startsWith(prefix). An empty QByteArray only starts with an empty prefix, so the guard matters only when the prefix is empty. I'll drop it, but dropping it means an empty prefix would now also return blank lines. I need to confirm that every caller passes a non-empty prefix, which is probably the case since they filter by request path.

For verification, the existing assertions are the test. They should compile and pass unchanged in meaning. That covers the 2387/4666 listings, the 4795 and 129 row counts, the 4796 count after reopening, the 208 futures, the data-root and database-file resolution, and the command-line error messages. I'll also confirm that the bad-file test still runs its remaining rows and that clang-format leaves the reflowed lines alone.